When the start map fails to load (for example a damaged demo.jmap), the player first sees the real map error. After that, every time the start-up script's actors try to paint, further failure boxes pile up, because the NPC bodies have nowhere to be drawn. A broken map should be reported once, by its own messages, and painting should not add noise on top of it.

In Npc::PaintAnpc, each half of the active NPC (lower body into g_Graph.pNpc2, upper body into g_Graph.pNpc1) is staged with StageSprite and then handed straight to g_Graph.PaintPic. If PaintPic returns below zero, it raises an Alert. ApplyActorTint then runs on the same surface. When there is no map, the staged surface is probably null. PaintPic then fails and each frame gives a fresh "画活动NPC…失败" box, even though the map loader already reported the real cause. So I want each half to return early when st.surface is null, before PaintPic and before the tint.

A null surface here means "nothing to paint on", not a new error, so returning quietly is the right move. Suppressing the alert inside PaintPic would also hide real paint failures. Magic::PaintMagic follows the same pattern with pMagic and needs the same guard. A test should start the demo with a corrupt demo.jmap, run the start-up script, and check that the only boxes shown are the map's two messages, "打开MAP文件出错！" and the header-line error.